The solver's propagation loop and its uniqueness checks are slower than they need to be. Every time a unit's candidates are tallied, each cell is checked to see whether it is blank before its candidates count. The forced-move check also does a full bit count on every blank cell just to learn whether exactly one candidate is left, and popcnt cannot be assumed. I want the per-cell work in these hot paths cut down, with the search staying exactly the same. That means the same placements, the same order and the same rand() calls, for both the integer masks and the bitset masks.

Right now tally decides for each cell whether it takes part. It reads grid.values[i], and when the value is zero it uses grid.bits[i], otherwise an empty mask. The uniqueness tests call it for every cell of every unit on every pass, so this branch and the extra load of values sit right in the inner loop. In the propagation loop, each blank cell first has its candidates counted with Ops::count, which for integer masks is the count-by-halves routine. Only then does the loop test for a count of one. Most cells have more than one candidate, yet they all pay for a full count before that test.

My fix for tally is to keep a second mask array in Grid, called live. It holds the candidates of blank cells and an empty mask for filled ones, which is exactly what tally wants to read. Then tally becomes two plain ORs with no branch. I could instead try to make the branch cheaper, or tally from a different layout. But a parallel array with the same indexing, cell (r, c) at c * size + r, fits how place already walks bits, and the storage alias already handles both the fixed array and the vector case.

The cost of that is keeping live in step wherever bits or values change. The pool resize for the dynamic case needs it. load sets it from the cell's value. The pass that re-places the given values then recomputes it for every cell, because place zeroes live for the placed cell but peers' live masks depend on their own blankness. In place, each walk over the column, row and box clears the value from live as well as bits. Afterwards the cell's own bits are restored as before, but its live mask is set to empty, since it is now filled. removeCandidate copies bits into live. I'm adding a comment that it only applies to blank cells, because that copy would wrongly make a filled cell live again. I still need to check the callers of removeCandidate to confirm none of them pass a filled cell. Any other code that copies or mutates Grid, such as snapshot or restore in the search, probably copies whole structs, but that needs a look.

For the forced-move check I'm adding a single operation to MaskOps. For integer masks it is m != 0 && (m & (m - 1)) == 0. For bitset it is count() == 1, which is the natural form there. The loop tests single first, and only calls Ops::count when a cell is not forced and is being compared against bestCount. The empty-mask dead-end check still comes first, so single never sees zero in practice, though it handles zero anyway.

The observable behaviour has to stay the same. The std::rand() call before placing a single stays where it is, cell order is unchanged, and bestCount compares the same counts. Because live is bits masked by blankness, tally produces the same once and two masks as before. The one place live is written from bits without a blankness check, removeCandidate, is the place that needs those callers confirmed.

To pin this down, a test should run the solver with a fixed seed on several puzzles and check that the results match earlier runs, in both a fixed-size build and the dynamic-size build. It should cover integer and bitset masks. A second check, after load and after a series of place calls, should assert that for every cell live equals bits when the value is zero and is empty otherwise. A unit test of single should cover zero, a single bit, two bits and the top bit of the mask type.